Loading a large picture from Python is slower than it should be, and most of a first load's time goes to page faults. The pixels are decoded into a picture's own buffer, and fresh memory is touched 4 KiB at a time. Writing a JPEG has the same cost, because the compressor's output buffer grows as it goes. Large loads, and large JPEG writes, should fault in 2 MiB pieces where the system allows it. Loading from bytes in memory should also be able to decode straight into caller-supplied memory, as loading from a path already can, so the Python array can own the pixels without a copy.

Today `write_jpeg` hands `tjCompress2` a null output pointer and a zero size, so libjpeg-turbo allocates and grows its own buffer, and then `tjFree` releases it. On the Python side, `load` goes through `load_picture` or `load_picture_bytes`, and its comment says the picture's `std::vector` becomes the array's buffer with no copy. A large decode therefore writes into freshly mapped small pages, one fault per 4 KiB. There is already a `load_picture_into` that takes a `pixel_place` for paths, but there is nothing like it for bytes.

The plan is one helper, `allocate_in_huge_pages`, returning a `huge_buffer` that holds the raw block for `std::free` and an aligned data pointer. Under 2 MiB it is plain `malloc`. At 2 MiB and above I request size plus one huge page, round the pointer up to a 2 MiB boundary, and `madvise` the whole huge pages with `MADV_HUGEPAGE`. I prefer this over `aligned_alloc` or `posix_memalign` because a request of the same size each time lets the heap hand back the same block, whereas an aligned allocation would probably map new memory on every call. The `madvise` result is ignored, since it is only advice. Guards matter here. I check `size > SIZE_MAX - kHuge` before adding the slack, I return null data on failure, and a zero-size request becomes `malloc(1)` so the result is not mistaken for failure.

For JPEG writing I size the room with `tjBufSize`, which is the worst case. Only what is written gets touched, so the extra reservation costs little. If `tjBufSize` returns `(unsigned long)-1`, or the allocation fails, I fall back to the old behaviour: null output, zero size, no flags, and `tjFree` afterwards. Otherwise I pass `TJFLAG_NOREALLOC`, skip `tjFree`, and always `std::free` the block. Passing `sampling` once keeps the size and the compress call in agreement.

Elsewhere, the header declares the struct, the helper and `load_picture_bytes_into`, which simply builds a `target` for `load_bytes`. The Python binding gets a `loaded_pixels` holder whose `pixel_place` allocates through the helper, records `refused`, and adopts the block into a capsule freed with `std::free`. A loader failure caused by a refused allocation should then surface as `bad_alloc` rather than an `OSError`. Because the memory is not cleared, I am relying on the decoders writing every byte; that still needs a check for each format. Tests should pin down that the data pointer is 2 MiB-aligned for large sizes, that the block can be freed, that small and zero sizes work, and that JPEG output is byte-identical whichever path is taken.